Every mesh face and polyline carries a VertexList. Besides its four inline pointer slots, each list holds a pointer to its own storage and a separate heap-size counter. On large meshes, where almost every list is a triangle or quad that never leaves the inline slots, that overhead is paid once per face. I want the list smaller, with its behaviour unchanged. Faces of up to four vertices must still need no allocation. Longer polygons and curves must still work. Copying and AddGrowing must behave as they do today.

Today VertexList keeps `data_`, which points either at its own `inline_` array or at a heap block, plus `heapSize_` for that block's size. OnHeap() compares `data_` against `inline_`, and MakeRoom grows storage and copies the pointers across. Because `data_` can point into the object itself, the copy constructor and assignment have to rebuild it. The cost is a pointer and a third counter on every list. Meshes made of triangles and quads never use either, since they never go past `kInlineCount`.

I can drop both by making the inline slots and the heap pointer share storage in a union. Then the count has to say which member is live. Under Add's rules, the heap block is allocated at the full `capacity_` exactly when the fifth vertex arrives, and the count only rises. So "on heap" is the same as `count_ > kInlineCount`, and the block's size is always `capacity_`. That makes `heapSize_` redundant. I considered keeping a separate flag, but that would give back part of the saving. Data() picks the live member, and At() goes through it.

Each operation then follows from that rule. Add writes inline until the count reaches four. At exactly four, it copies the inline pointers into a new block of `capacity_` entries before storing the fifth. It can only get there when `capacity_` is at least five, because it refuses at `count_ >= capacity_`. AddGrowing only reallocates when the list is already on the heap. Otherwise it just raises `capacity_` and lets Add allocate at the boundary, so growing from capacity four or zero still works. ReleaseHeap must zero `count_` after freeing the block, or Data() would keep reading a dangling pointer out of the union. Copying becomes a shared CopyFrom: it takes count and capacity, then either allocates a fresh block or copies the whole inline array. Assignment releases its own block first and skips self-assignment. MakeRoom goes away. Reset's earlier lines still need a look, to confirm they release the old block through ReleaseHeap. The header comment should say when the move to the heap happens, and the header no longer needs `<memory>`.

Tests should check the following. Four adds stay inline and read back correctly. The fifth add moves everything to the heap with order preserved. Add refuses at capacity. AddGrowing crosses the four-to-five boundary from small starting capacities and keeps growing once on the heap. Copies and assignments of inline and heap lists come out independent, including self-assignment and assigning an inline list over a heap one. At() returns nullptr past the count. A list can be reused after Reset.